The closing brace of a printed SEQUENCE or SEQUENCE OF still goes out through a separate line-break call and then a separate print call. Standard output should write the line break, its indentation and the "}" in one store, as item breaks already do, so that printing nested values costs less.

Right now, printSequence and printSequenceOf each finish with the same tail. They print "{" if there was no item, then call printNewline one step up, then apiPrint the close format. StagedOutput already has putMarkedLineBreak, which puts the mark before the break, but nothing that puts the mark after the indentation. My plan is a staged-buffer routine that writes "\n", the blanks and a trailing mark in one go. It uses the 16-blank memcpy when blanks is at most 16 and at least 18 bytes are free. Otherwise it falls to an out-of-line path that breaks the line and then puts the mark. A shared printValueEnd keeps hooks and unusual depths on the existing calls, the same way printItemBreak does.

The test in StagedOutput.LineBreaksAtEveryFill should go through every fill level and every blank width. Each pass stages the filler, then the new break followed by "}", and after all the passes the file is compared with the expected text. That checks the fast store near the buffer's end and also the long path, where the mark has to come after the blanks and not before them.